Several cluster commands each repeat the same steps: find the cluster by UID, downcast it to LoudspeakerClusterImpl, and choose their own error code when the downcast fails. ConfigurationCommands::executeGet is one of them. The lookup and downcast should live in one shared place so the commands stay consistent and shorter. Each command should still return the error code it returns today.

Right now ConfigurationCommands::executeGet calls findCluster to get a model::LoudspeakerCluster. It returns the failure code when the lookup fails. It then does a dynamic_pointer_cast to LoudspeakerClusterImpl and answers NotFound if the cast yields null. ConfigurationLimitsCommands, the pick-point answer, LoadingCommands and SafetyCommands carry the same block. The only real difference between them is the code for a cluster of another class: some answer NotFound, others InternalError. I will add a shared findClusterImpl that does the lookup and the cast and takes that code as a parameter. Each caller keeps its current behaviour that way, and I avoid hard-coding one choice.

In this command I pass ResultCodes::NotFound. It needs a uid out-parameter even though executeGet does not use it. Declaring a local is simpler than adding another overload. IsItSafe and composition removal repeat the engine-then-cluster lookup, so a lookupCluster helper fits beside it. Tests should pin down that executeGet still returns NotFound for an unknown UID and for a non-Impl cluster, and Ok with ConfigurationName otherwise.